The string pool pads every entry so it starts on an even byte, even when the string is stored narrow, one byte per character. Only UTF-16 text needs that alignment to be read in place, so narrow strings waste a byte whenever the previous entry ended on an odd address. In large shared-string tables this adds up. Narrow entries should pack tightly while 16-bit entries stay even-aligned. Adding a rich-text or far-east string should also never leave a half-written entry behind in the pool if an allocation throws.

Today `Room` always takes the low bit of `FNext` as padding, so every entry, narrow or wide, starts on an even byte. The alignment exists only so UTF-16 characters can be read in place. The header's size is even, and so is the optional `TExtra*` slot, so characters land on an even byte exactly when the entry does. Narrow characters need no alignment at all. I will give `Room` a flag and pass `!narrow` from `Add`, so padding is applied only for 16-bit text. The long-string path through `FBlocks.AddAlone` is untouched by the flag. I also need to check that whatever reads entries back, the header byte and the extra pointer, copies them out with `memcpy` and never dereferences them as aligned values, because narrow entries can now start on odd addresses.

While I am in `Add`, the ordering is fragile. The current code reserves space in `FExtras`, then takes room and writes the header, and only then builds the `TExtra` with `make_unique` and copies the run bytes. Those steps can throw after the room is already consumed and only partly filled. I will build and keep the extra first, then take room. If `Room` then throws, the kept `TExtra` just sits unused in `FExtras` until the pool is destroyed, which is harmless, and the separate `reserve` is no longer needed.

Tests should pin down three things. Consecutive odd-length narrow strings are packed with no gap. A wide string added after an odd-length narrow entry still has its characters on an even address. Rich strings with runs still round-trip their extra pointer and text correctly.